String literals are written two ways across the project. Library, app and benchmark code uses QStringLiteral, while the end-to-end test uses the `_qs` suffix, which Qt has deprecated. We want one modern, non-deprecated literal spelling everywhere, so the code stays consistent and keeps building cleanly on current Qt.

In this file, InitJobGrid clears the grid and sets 15 columns. It fills the header row with QStringLiteral texts for externalId, latestAlertStatus and latestAlertTime and gives those columns widths of 4000, 2000 and 4000. Elsewhere the pattern is mixed: the end-to-end test leans on `u"..."_qs`, which Qt deprecates in favour of `_s` from Qt::StringLiterals. Other files use QStringLiteral. I'll settle on `u"..."_s` throughout. It's the documented replacement, it gives the same compile-time QString, and it reads shorter than the macro. Each translation unit needs `using namespace Qt::StringLiterals;` at file scope near the includes, placed before the anonymous namespace so helpers inside it see the operator.

Behaviour must not change. The header texts, the column widths and the empty headers for columns 3 through 13 all stay as they are. I still need to grep for any leftover QStringLiteral or `_qs` in other sources and headers, and to confirm the minimum Qt version provides `_s`. The existing grid and end-to-end tests are the check that the header strings and log paths are untouched.